When an image view has loaded a picture from an address and then someone sets a different picture on it by hand, resizing the view brings the remote picture back over the one set by hand. A picture set by hand should stay in place across resizes.

Today refitRemoteImage asks again whenever imageUrl_ is remote and shownFit() differs from requestedFit_. Calling setImage by hand does not clear imageUrl_, so the view still believes it is showing the remote load. After a resize the fit no longer matches, requestImage runs, and its callback replaces whatever picture is showing. I could clear imageUrl_ inside setImage. But setImageWithUrl and the load callback both go through setImage, so that would also wipe the address during the view's own loads.

What I will do instead is remember the cacheKey of the last picture the remote path put up. That means the placeholder in setImageWithUrl and the picture in the callback. On refit, the view asks again only if image_ still has that key. A pixmap set by hand has a different key, so the refit is skipped. The same remoteImageKey_ member also covers the placeholder case, where no load has finished yet.

The test loads red, sets green by hand, and resizes from 4 to 8. It then waits until the cache has settled and checks that the view still shows green. The wait matters because a stray request could answer late. While doing this I also make stopDecoding static and drop it as a post routine when the cache is destroyed. That way an application that outlives a static cache does not call into the dead object.